The search code reaches into the front end: it pulls in the front end's engine state and reads stdin lines itself while analysing. Search should not depend on front-end headers, so it can be built and tested without them. The front end should supply analysis input instead.

Right now pollAnalysisInput calls readInputLine directly, which is why this file includes frontend/line_input.h, and it gets gameState and the other globals through frontend/engine_state.h. That makes the search layer depend on the front end. I want the shared state to live under state/ (clock, game_state, settings). The line reader becomes a hook from search/search_hooks.h, a callable analysisInput that the front end installs. I prefer an injected hook to moving readInputLine into search, because reading input really belongs to the front end and tests may want a different source.

If nothing is installed, analysisInput is nullptr. I treat that like end of input and set gameState.stopSearch = 1, so analysis never hangs waiting. The line-length check against ANALYSIS_LINE_LIMIT stays as it is. The search test fixture now has to set analysisInput = readInputLine in its setup, and every file that included engine_state.h needs the new state headers. A test should check that a null hook stops the search and that piped lines still reach it.